The GitHub and GitLab end-to-end tests each repeat the same loop over hostile texts, checking exit code, terminal-safe output and unchanged line count. I want that check in one shared place, so both backends verify the same thing and failures print stderr.

Today the test support file exports line_count, and the GitLab and GitHub end-to-end tests each carry their own copy of the hostile-text loop. For each text they run once, expect exit code 0, call expect_terminal_safe on out and err, and compare line counts with the plain run. The GitHub copy skips texts that JSON cannot carry. The GitLab copy passes fits_json through to its runner. Neither copy prints stderr when the exit code is wrong, so a failure tells me little.

I am moving the loop into a helper that takes a runner of type function(text, fits_json) and the plain result. It asserts plain exited 0 and streams err whenever an exit code is not 0. line_count then goes into an anonymous namespace, since no caller needs it. The header needs functional and run_binary for RunResult. On the GitHub side I will map texts that do not fit to "plain" rather than skip them. The point is that both suites then share one definition of what a clean run means.